The laminate shear routines take the ply elastic constants with a configurable column stride, so that only the first nine rows of longer columns holding several temperature blocks are used. This makes every stack carry a stride and copy the constants into a packed array before most calls. There is also an entry point inside the shear namespace that reaches into the global analysis data and writes the results back there. I want the shear code to accept only a plain plyelastic(9, n) array per stack, or (9, nplies, nsec) across sections, and to stop depending on global data.

Today `Stack` stores `ld` next to `n`. Its constructor offsets each ply by `ld * k`. `abd` and the `SmallF` constructor, whenever `ld != 9`, gather the first nine rows of each column into a temporary vector before calling `GetAMatrix`, `GetBMatrix`, `GetDMatrix` or `GetDecoupAngle`. `all_zero` walks the columns with the same stride. `quadrature` also seems to build its own packed `pe` vector, which probably becomes unnecessary. `section_f` and `section_h_all` pass `ld` through. `section_shear_from_material` pulls `peprops` from the data module, uses its first temperature block, fills `sefmatrix` and `sehmatrix`, and reports status -2 when data are missing.

I could keep `ld` with a default of 9, but that leaves every copy branch in place and keeps two code paths that are hard to test. It is cleaner to fix the layout at nine rows. Then `elastic` goes straight to the exported routines, and the constructor indexes with `9 * k`. `all_zero` becomes one flat scan over `9 * n` values, and a NaN still counts as non-zero. Packing a multi-temperature array becomes the caller's job. Removing `section_shear_from_material` also removes the include of `data.h` from the implementation.

Other code still needs attention. Every caller of `section_f`, `section_h_all` and the `Stack` constructor that passes `ld` must drop it. Whatever job-control code called `section_shear_from_material` needs a new home that does the packing and the extent checks, and that still needs a look. Tests should check that results for a packed (9, n) input match the current `ld = 9` path for A, B, D, f and H. They should also check that per-section offsets in `section_h_all` follow the (9, nplies, nsec) layout, and that `all_zero` reports true only for an all-zero stack.